The R8517 exchange loader's accept tests never check the upper boundary of each field: status byte FFh, data byte 7Fh and pulse index 3. A range check that is off by one could wrongly reject valid files. Cover these maximum legal values.

The loadAccepts tests cover the default items, a bare line feed at index 194, and a missing line break. They never put the largest legal value into the fields that have a range. In the item layout, index 0 is the status byte, index 1 is a data byte and index 193 is the pulse index. If the loader compares with a strict bound where it should use an inclusive one, it would reject FF, 7F or 3, and no test would catch it. The loader's range checks still need a look to confirm which comparison each field uses.

I build one list, edges, with all three edge values set together. Then I add three rows, each naming the index and the exact text expected there. That way the test shows that one file holding every maximum loads fully, and a failure still points at the field that broke. Reusing defaultItems keeps the rest of the file valid, so the only new thing under test is the edge values. A reject case for just past each edge (80h for the data byte, 4 for the pulse index) probably belongs in the matching reject data set.